The captions on the lens page (the parameter line with r1, r2 and n, diameter, centre thickness, the lensmaker focal length, "plan", the angle graph's caption and its 0° and 90° labels) never reach the translation files, so they stay German in every language. They are meant to be translatable under the "varelo::LensScene" context like the rest of the interface. They should be extracted for translators. What the page shows in German must not change.

Right now these ten strings are marked through a small local macro, T, defined just before them and undefined after them. It expands to QT_TRANSLATE_NOOP with the "varelo::LensScene" context. The compiler accepts this, and the marker yields the plain literal, so the program runs fine. But Qt's lupdate reads the source without running the preprocessor. It looks for QT_TRANSLATE_NOOP and tr by name. A call spelled T("...") means nothing to it, so none of these texts land in the .ts files and translators never see them. That is probably why the page stays German.

The simplest fix is to write QT_TRANSLATE_NOOP("varelo::LensScene", ...) out in full for each constant and drop the macro. I could teach lupdate about T instead, since its -tr-function-alias option can map a custom alias to a context-taking marker. A wrapper macro saves a few characters at the cost of silent loss, so I'd rather have the repetition. The context string and the literal texts must stay exactly as they are: the leading blanks in "    r2 (links) = ", "    n = " and "   Dicke i.d.Mitte = ", the umlaut in "für", and the degree signs. The lookup side still has to use the same context.

The same pattern exists in the form's control table, which uses its own T for "varelo::frmLins", so that macro has to go in the same way. I should also search the project for any other alias of the translate markers. As a check, I'll run lupdate and confirm that all ten strings appear under varelo::LensScene with their spacing intact, and that the German page renders the same as before.